The window tests reach into forms through their public member pointers, such as the wizard's Next button, the task list's tree, and each property tab's fields. That ties the tests to the forms' internals. The tests should be able to find any control by a stable name at runtime, the way an accessibility or UI-automation tool would. For that, every control the tests touch needs a name it can be looked up by, starting with the settings tab's first-generation and second-generation panels. Without those names the lookup fails and the tests cannot run.

The settings tab builds two panels. BuildFirstGenerationPanel makes pnlSettingsFirstGeneration with the XP flag checklist clbFlagsXP, the priority combo cbPriority, and two minute spin boxes, seIdleMinutes and seIdleWait. BuildSecondGenerationPanel makes pnlSettings with the Vista flag checklist clbFlags, the idle duration lists cmbIdleFor and cmbIdleWait, and the restart, stop and delete controls with their companion duration lists and the restart count box. Each widget is stored in a member pointer and given an accessible name or a label, but none of them has a QObject objectName. So a test that calls findChild by name gets nothing back.

The tests are moving to a helper that looks up a typed child by name. The wizard steps already use it for edtApplicationName, btnNext and stkPages, and the list tests use it for ListView. It probably returns the named child and fails when nothing matches, so every widget a test wants to reach needs an object name. I'll set each one right after the widget is created, using exactly the same string as the member variable name. Then a test author who knows the member knows the lookup key, and the other forms being converted follow the same rule: memLog, brwContent, memComments, the notify and session dialogs, the schedule tab.

Why object names and not accessible names? Accessible names are display text meant for screen readers, such as "Attempt to restart up to". They can change with wording or translation, and some of them are duplicated or missing. Object names are internal identifiers and stay stable. I could also have used friend test classes or kept the public members, but that is exactly the coupling we want to drop.

One edge case is the widgets returned by the CheckList and DurationList helpers. I'm naming whatever those helpers return. If DurationList wraps the combo box in some container rather than returning the QComboBox itself, a test asking for a QComboBox named cmbIdleFor would fail its type check. That needs a look, but the member types suggest it returns the combo itself. Another edge case is that the names must be unique under the tab. The two panels use different names (clbFlagsXP against clbFlags, pnlSettingsFirstGeneration against pnlSettings), so a recursive findChild won't hit an ambiguous match even though both panels are children of the tab. Labels and group boxes that no test needs stay unnamed.

Nothing else in this file changes. The connections, ranges, suffixes, defaults and layouts stay the same, so runtime behaviour is identical. The names only matter to lookups. The other forms and tabs need the same treatment before their tests can switch over. The schedule tab also gains an EditOnPages method that shows either the edit button or the schedule panel, and a FirstField accessor, which I expect the settings tab to mirror where tests need its first focus target.

For tests, the settings-tab tests should fetch clbFlagsXP, cbPriority, seIdleMinutes and seIdleWait from a first-generation tab by name, and clbFlags, chkRestartOnFailure, cmbRestartEvery, seRestartCount, chkStopAfter, cmbStopAfter, chkDeleteAfter, cmbDeleteAfter and the idle combos from a second-generation tab. They should check that each one is found with the right type, and that toggling a found checkbox still enables its companion list. That proves the names point at the live widgets the slots act on. The existing behaviour tests for flags and idle fields should pass unchanged once they are rewritten to use lookups.